Other screen elements cannot tell when an option panel lies over them. Code that draws or hit-tests in a screen area needs to know whether any visible option panel, taken at its full size, overlaps that area. Without this, things can render or react underneath open panels.

OptionTreesView can draw its option panels through DrawOptionPanels, but it has no way to answer whether any of them covers a given region. Callers elsewhere probably need that check to skip drawing or ignore input under a panel. I'll add a const query, IsAnyPanelOver, that walks every OptionPanelId up to kOptionPanelCount. It skips panels whose frame is not visible. For each remaining panel it builds the area with MenuFrameArea, passing the frame's own width and height. Using the full size is deliberate, so a panel that is still animating open counts at its final extent, and the header comment should say so.

The overlap test uses strict comparisons on both axes. Rectangles that only share an edge therefore do not count, but an empty area that lies strictly inside a panel still matches. Tests should pin down several cases: edge-touching gives false, partial overlap gives true, hidden panels are ignored, and with no visible panels the result is false. Call sites that need the check still have to be found and wired up.